The Editor facade carries a growing list of forwarding methods. The keyboard's flow commands are among them: F2 text edit, Alt+arrow follow or insert, Alt+Up up the flow, and Ctrl+K link by text. Each is declared on Interaction and then forwarded again by Editor. The Qt shell and the tests should reach this group as one unit through the editor instead of through one pass-through per key. The key behaviour must stay exactly as it is now.

Interaction declares five public members for keyboard navigation, implemented in interaction_keys.cpp. They are editSelectedText, followExit(FlowSide), followEntry, startLinkByText and linkToBlockWithText. Editor exposes them to MainWindow and the flow-key tests, and since the callers call them on editor_, Editor probably forwards each one. I want a small abstract interface, FlowKeys, in its own header that holds those five. Interaction then derives from it, marked final, and overrides each. Editor can hand out a FlowKeys reference through a single flowKeys() accessor, which is the same grouping the View menu zoom is getting through ViewZoom. The alternative the code suggests is keeping the forwarders or exposing Interaction directly. Forwarders scale badly, and exposing Interaction would open up presses, drags and the kind panel. The interface keeps the surface to just these keys.

The detailed contracts move with the declarations. That covers the no-op while an operation waits, the kind panel and then the text dialog as one undo step, falling back to the start block when nothing is selected, first-block placement on an empty drawing, and the up-the-flow cycling. They belong on FlowKeys, so Interaction keeps only a pointer comment. Editor's forwarders go, and MainWindow's actions, the find bar's linkRequested handler and linkToBlock switch to editor_.flowKeys(). The tests switch the same way. The existing FlowKeysTest cases are the right check, since behaviour must not change. Building the factorial flow, Esc and Cancel ending one undo step, and the no-room message should all pass unchanged through the new accessor.